The list-check window and the list-hash window each carry their own copy of the background-worker plumbing: making a cancel signal, starting the thread, joining it, and on close cancelling, waiting, then freeing whatever results are still queued for the window. The copies already differ in small ways, and any fix to one is easily missed in the other. I want one shared way of running a window's background job, so both windows start, cancel and clean up the same way. Each window still frees its own kinds of queued message, and closing mid-hash still returns promptly.

Today each of the two sources keeps a static JobThread* Worker and a HANDLE CancelEvent. StartListCheck creates a manual-reset event, callocs its job and checks the path length. If any of these fails it frees the job and closes the event. Then it calls StartJobThread and undoes everything if the thread does not start. FinishListCheck joins the thread and closes the event. EndListCheck sets the event, calls the finish function, and drains the window's queue with PeekMessageW over the window's message range, freeing each payload. StartListHash, FinishListHash and EndListHash repeat the same steps almost line for line, and the Cancelled helpers in both wrap the same WaitForSingleObject call.

I'll move that lifecycle into a small shared module: a struct holding the thread and the cancel handle, plus plain functions to open it, start the thread, finish it, end it, and test for cancellation. I keep it as free functions over a plain struct, not a class with a destructor. The instances are file-scope statics, and the existing code is written in that C-like style. I also don't want teardown running at process exit when no window asked for it. The thread entry stays the existing RunWorker, and each job still receives the cancel handle, read from Worker.cancel.

The part that cannot be shared is freeing queued messages, because the two windows differ. The check window frees a RowBlock for WM_APP_CHECK_ROWS and a CheckProgress for anything in its range other than WM_APP_CHECK_PERCENT. The hash window frees a RowBlock for WM_APP_LIST_ROWS and ListResults only for WM_APP_LIST_RESULTS. So the shared end function takes the window, the first and last message of the range, and a callback taking the MSG. Each file keeps a small FreeQueued with its own rule.

I want the order of checks to be tidier. A path or common folder at or beyond ListPathCapacity is rejected before any event is made, so that failure has nothing to undo. If the job allocation fails after the worker is opened, FinishWindowWorker must close the handle and leave the struct empty, which requires it to cope with a null thread. If starting the thread fails, the caller still frees the job and the hash side's given array. The shared start function has to close the event itself in that case and reset its fields, so a later Finish or End is harmless. Repeated End calls after a finished run must also stay safe, as they are now with the null checks.

Elsewhere, the list-view Cell helper is needed by more than one window test, so it moves into the shared dialog fixture. A test should pin down the cancel path end to end: make a list window hash something slow, close it while hashing, and require the close to come back within a generous bound rather than waiting for the hash to complete. It should also cover that Save during hashing is refused with its message. A second test covering choosing several algorithms would exercise the ordinary result path through the new plumbing.